Decoders are named by an enumeration inside the box type table, and what each one does (telling its own lines, giving a uuid's UUID, giving where an XMP packet lies) is probably spread over several places keyed by that enumeration. Adding or changing a decoder should mean describing it in one place, with the type table only naming it. Every box's listing should stay exactly as it is today.

Right now this header pulls in the walk's box type table, and rows there carry a `Decoder` enumerator such as `Decoder::codec_config` or `Decoder::fragment`. The header also defines `NestedWalk`, a `std::function` that walks the boxes nested in a decoded box. As a result the decoders depend on the walk's table, and the logic for each decoder is probably chosen by switching on the enumerator. My plan is for the header to depend on a decoder registry. Each decoder becomes a named entry there, which tests would spell `decoder::codec_config`, and it holds its behaviour, for example a `lines` hook. The functions the hooks need get declared here: `list_chapters`, `list_quicktime_text`, `list_3gpp_asset` and `list_sample_description`, each taking a `Decoding` and returning a bool. There are also `uuid_fields` and `xmp_fields`, which return an optional vector of fields so that a box a decoder cannot read produces nothing instead of a bad line.

`NestedWalk` comes out of this header. I still need to find where its callers get it from afterwards, probably the registry. The type rows and the tests that compare against `Decoder::` enumerators also have to switch to the new names. The tests should confirm that each row by parent still names the same decoder, for instance `url ` inside `dref` versus inside `dinf`, and any type inside `tref`. They should also confirm that the decoded text does not change.